Restoring from a SQLite backup that is in WAL mode, or that has a WAL file beside it, can leave new files beside the backup, although the restore promises to write nothing there. When such a restore fails, the user may also get a bare engine message rather than a reason worded by the program in their language. The backup folder should stay exactly as it was, and every failure should explain itself clearly.

Today a `SqliteCopy::Handle` opened with `Access::Untouched` opens the file as an immutable URI, unless a "-wal" file is there. In that case it opens the file normally, so that the WAL's committed data is read. That open makes a shared-memory file beside the backup. An immutable open would not help here, because it skips the WAL's data. So I will have the handle copy the backup and its WAL file into the working folder, readable by the user alone, and read that copy. The copy goes with the handle. The restore comment is widened to match: a backup in WAL mode, or with a WAL file beside it, is read through a copy. A WAL-mode destination cannot take a backup of another page size, so that failure needs its own worded reason (`pageSizeReason`).

The copy step also has new ways to fail: the source cannot be read, or the target cannot be written. At present `SqliteCopy` words its reasons itself, and for that it includes `BackupRestore` and `Globals`. Rather than add more wording there, the copy code will return a structured failure with a code. `BackupRestore` will word it through `reasonText`. Engine and locking reasons name the backup file, while copy failures name their own files. `isSqliteBackup` and `backupSqlite` change to the new type as well. Tests should check that a restore from a backup with a "-wal" file leaves nothing new beside it, and that the temporary copy is gone afterwards. They should also check that a page-size mismatch gives the page-size reason, and that an unreadable backup still names the file.